When the practice option "Auto. Place Decimal Point" is on, an amount typed without a point in the transaction entry payment grid should be read as cents, so 2000 means 20.00. Today the payment line stores it exactly as typed. A typed point should still stand as entered.

Right now setPaymentField takes the typed text and hands it straight to the field logic once the field name is resolved to an editable one. Nothing consults the practice options, so "2000" in a payment Amount becomes two thousand dollars even in a practice that keys amounts in cents. The charge side needs the same treatment, and I'm giving both setters the same shape. I rename the parameter to asTyped. Right after the editable name is known, I derive a local text that goes through placeDecimalPoint only when context_.options.flag("Auto. Place Decimal Point") is set and isAmountField(name) holds. Because the rest of the function keeps reading `text`, none of the existing payment logic has to change.

I convert after resolving the editable name, not before. That way the check runs against the canonical field name, and non-amount fields such as a reference number are left untouched. Input that already has a point should pass through placeDecimalPoint unchanged; that's probably its job, but I need to confirm it. The test sets the option, then checks two things. On a charge, "4540" should give 45.40, and "45.4" should also give 45.40. On a new payment, "2000" should give an amount whose absolute value is 20.00. I compare abs() because I'm not sure of the sign convention on payment amounts.